The request-building code lives under the para namespace as ParaRequest with bare operation numbers. The command-line tool, meanwhile, builds a separate OperationRequest. Both should share one request type, with named operations, so the GUI pages and the CLI describe device operations the same way. The black-mark page has to keep building its requests.

The black-mark page wires its buttons through two small lambdas. One takes a button and a builder function with no arguments. The other takes a button, a line edit and a builder that gets the edit's text as a string_view. Both declare the builder as a function pointer returning ParaRequest; the first passes it to sendOnClick with actions_, while the second wraps it in a lambda that reads the edit's text. With ParaRequest going away in favour of the shared Request type, these pointer signatures will not match the request builders such as BlackMarkModeRequest or BlackMarkDistanceRequest. Those builders probably now return Request.

The fix here is only to change the return type in the two function-pointer parameter types to Request. I keep the function-pointer form rather than switching to a template or std::function, because the lambdas are small, the outer ones capture only this, and the call sites pass plain function addresses. The button-to-builder mapping stays as it is. Compiling the page is the real check. I still need to confirm that the black-mark builders and sendOnClick accept the new type, and that Request resolves here without qualification, since the old para namespace was probably in scope.